The hostile-bases tests check that a checker which runs out of time refuses the file, but nothing checks the guard underneath it. Nothing shows that a statement on the catalog is ended when its time limit passes, or that the connection runs normally once the limit is gone. A regression there could hang an open or let the limit linger. I want a test that pins both halves. The tests that open a base through the welcome window also repeat the same setup and clicking, which I want gathered so each test reads only as its own case.

Today the only evidence of the time limit is the end-to-end case aCheckerThatRunsOutOfTimeRefusesTheFile. It proves a refusal but not why. If the refusal came from somewhere else, that test would still pass. It says nothing about whether the connection is freed of the limit afterwards. The comment I want on the new test says it: this is what stands behind the checker while the catalog is read. So I test that guard directly, on the open target's own sqlite3 handle, taken through dao::Access::impl(g_Db)->db.

The test opens the target and starts a clock. Inside a scope it builds a dao::CatalogTimeLimit of 200 milliseconds and runs a recursive CTE with no end through sqlite3_exec. It expects SQLITE_INTERRUPT, and the elapsed time must stay under 3000 milliseconds. The wide margin keeps a slow machine from failing a correct limit. The scope matters: after the guard is destroyed, a plain count on "NOTE" must return SQLITE_OK. That is the edge I care about most. A guard that leaves a progress handler or interrupt behind would break every later query on the user's base, and nothing would point back to the catalog check. I use raw sqlite3_exec and not the dao layer so the result code arrives unfiltered.

The second need is duplication. openRoad and importRoad both build the case, read its bytes, open the target and take wholeBase() before acting. I put that in a prepare(name) that returns a small Prepared struct holding the Case, the file path, the bytes and the before-map. Returning a value, not filling members, keeps each data row independent. The welcome-window step, which is ShowWelcome, clicking Command2 and checking m_script->ok(), appears in openRoad, in aHotJournalIsRolledBackByTheOpenRoadOnly and in aPasswordOfItsOwnKeepsItsMessages. I move it into openThroughWelcome(). One consequence I accept on purpose: the two later tests pick up openRoad's 10000 millisecond bound on the click, which they did not check before. A hot journal or a password prompt should not open slowly either.

In openRoad I now queue fileOpen first and add msgBox(vbOK) only for refused cases, not chaining the two in one branch. That reads more plainly, and it probably scripts the same order of dialogs, as long as separate calls on the script append in sequence the way chaining does. That needs a quick look at DialogScript. Everything the refused branch asserts stays as it was. That covers the message containing openSays, g_Db unchanged, g_BasePath still open.cvb, the base and the file bytes untouched, and no call on the main window. Only the names move into p.

Alongside this I tidy kindText in the checker's source. The chain of else-ifs becomes a static std::map from kind to phrase, with the include for map added. "catalog" stays a special case returning its own sentence, and unknown kinds still fall back to "a table or an index declared in another way". The messages must come out word for word the same, because openRoad and importRoad compare against openSays and importSays.

The new test must show three things: the interrupt code, a bound on wall time, and a clean statement after the guard ends. I also register it in the private slots list, or QTest will never run it.